When an INI profile file ends with a last line cut off right after a carriage return (CRLF file, no final LF), writing a new key or section adds a second CR. That stray CR lands in the previous line's value. The existing line should just be completed, so its value reads back unchanged.

Today WriteIni checks whether the text before an insertion ends with '\n'. If it does not, it appends the file's eol. For a CRLF file whose last line stops at a lone '\r', that makes "X=1\r\r\n". The reader then sees the first CR as part of the value, and X no longer reads back as "1". Both insertion paths have this problem. One appends a new section when the header is missing. The other inserts an entry at the end of an existing section's last non-blank line. The fix is to check, when the text does not end with '\n', for a trailing '\r' and, in that case, append only '\n'. Otherwise the old behaviour stays: append eol unless the text already ends with '\n'. I put this in a small helper used by both spots, rather than repeating the condition.

The test should cover both paths on "[A]\r\nX=1\r". Adding section B must give exactly "[A]\r\nX=1\r\n\r\n[B]\r\nY=2\r\n", with X still reading "1". Adding Z to section A must keep X as "1" and make Z read "3".